The comments in the end-to-end tests have grown into long paragraphs that repeat what the test names and bodies already say. They are tiring to read and drift out of step with the code. In the threading test file, the file header and the per-case comments should shrink to one or two lines each that still say what is checked.

In this file the header takes two lines to say the runs are library calls on several threads, also under ThreadSanitizer, and that each writes what it writes alone. The comment on Case explains the folder, the dani.dat file and the progress file outside it. The comment on the Threads test spells out that one case finishes in a single leg and the other through 22 restarts, that the threads start together, and that the faulting case divides by zero at its first output point. Most of that is already in the test name, RunsAtOnceWriteWhatEachWritesAloneAndAFaultEndsItsOwnRunOnly, or in the loads array and the setup code. The sibling test files are getting the same trim, so this one should match them.

I keep only the claims that say what is checked. Each thread writes what it writes alone. The faulting run ends with the error as a value. The other runs are undisturbed. Case keeps its own folder, and its progress lines go outside it. I drop the figure of 22 restarts, because it is a detail of the loads and would go stale quietly if they changed. Only comments change, so the tests behave as before and need nothing new.